Converting a MIDI file to SMAF spends a lot of its time on small allocations and copies rather than on writing bytes. The voice setup chunk is a clear case. Each voice's parameter digits are first copied into a cleaned-up string. Each voice message is then assembled in its own buffer before being copied into the chunk, and the chunk starts with no room reserved. I want the voice setup to write straight into its chunk with far less churn. Every byte of output must stay exactly as it is now, because existing files must convert identically.

Today `VoiceParameters` trims blanks and control characters from both ends of the record's digits. It then builds a `cleaned` string: lowercase letters are uppercased, anything that is not a hex digit becomes '0', and a trailing '0' is added when the count is odd. Only then does it pair the characters into bytes through a `HexValue` that understands only '0'–'9' and 'A'–'F'. That is one extra heap string per voice, used purely for normalising. `AddVoice` then builds a separate `message` ByteString holding 43 03, the ordinal, bank 0, the program, the parameters and F7. It writes FF F0 and the length into `body_` and copies the message in. The constructor starts `body_` from "Mtsu" plus four zero bytes with nothing reserved, so the first few voices each cause a reallocation.

I can drop the normalisation string by moving its rules into `HexValue`. It should accept both cases and return 0 for anything else, which is exactly what a '0' substitution produced. The odd trailing digit is handled by treating a missing low nibble as 0, which matches the old padding. Returning `uint32_t` removes the cast at the call site. The trimming itself stays the same; it now just narrows `digits` in place.

For `AddVoice`, I don't need the intermediate message. I can compute its length before writing anything: the five head bytes, plus `parameters.size()`, plus one for F7. That lets me write FF F0, the length, the head, the parameters and F7 directly into `body_`. A small fixed array is enough for the head. The ordinal is masked to a byte before narrowing to char. The program is already range-checked against `kInstrCount` and throws `std::out_of_range` otherwise, so it fits. I considered keeping the message buffer and only reserving it. That still costs one allocation and one copy per voice, and the length is trivially known up front, so writing in place is simpler.

In the constructor I reserve room for the eight-byte header and the first few voices. The largest voice message is the head, at most 12 parameter bytes, and F7. Counting FF F0 and what is probably a one-byte length, four such voices fit without growing. That bound comes from the voice message layout, not from measurement, so I'll keep it as a named constant with a comment rather than a bare number.

The same idea applies elsewhere in the conversion. `TSequenceBody::Append` currently copies byte by byte through a message per byte. It should copy a whole view at once, and `Grow` should take the amount still needed. Messages can then write into a body directly, and each body can reserve ahead from the track's event count. Those changes live in their own files. Here I only rely on `body_` behaving as an ordinary byte string with `reserve`, `assign` and `append`.

A test should pin byte-for-byte equality of the voice chunk against what the current code produces. It should cover lowercase digits, non-hex characters inside the digits, an odd digit count, and a record that is empty after trimming, which should yield no parameter bytes and a length of 6. It should also check that ordinals increase across several voices, that a repeated program adds nothing, and that the length written before each message matches the bytes that follow.